When a composed frame looks wrong, the only tool today is drawing every frame whole and eyeballing the difference. Users need a way to have the engine itself compare each composed frame against the same frame drawn whole, and report any mismatch, so composing bugs can be caught reliably.

Right now BeginDraw reads FERNWOOD_DRAW_WHOLE_FRAMES once, into a static, and if it is set it asks TFrameComposer to redraw the whole screen before BeginFrame. That rules composing out, but it does not say whether composing is actually at fault, or on which frame. I want a second environment variable, FERNWOOD_CHECK_COMPOSED_FRAMES, read the same way. Its value is handed to the composer through SetChecking before every BeginFrame. Calling it every frame costs nothing and keeps the composer stateless about the environment.

The comparison goes in EndFrame. I only check frames that were really composed, so the first frame after a Reset, or a forced whole redraw, is skipped. After the area redraw I read back the pixels, redraw the full screen, and read them again. I then report the first differing pixel and the count through Internal::Report. Drawing whole last leaves a correct picture on screen. A test should pin down that a deliberately wrong composed frame produces exactly one report line, and that a correct one produces none.